Reading a large SIE file is limited by the file reader. Today every batch a taker gets is copied out of the reader's buffer while that taker holds the reader's turn. The parsing threads then queue behind one another at the reader instead of working in parallel. What is wanted is a reader that hands out each batch quickly and copies nothing, so that each taker can read its own bytes alongside the others. The batches must still end where a line starts and, joined together, must still give exactly the file: no byte-order mark, and a line too long to hold reduced to its line end.

Right now SieFileReader fills a buffer (Fill), and NextBatch cuts a run of whole lines from it and hands it out as a string_view. Its state includes start, filled and handedOut, along with open, ended and atStart. A line longer than the buffer is passed over and marked firstLineCut. On the taking side, ParsedPiece::Reset copies the bytes into own under the source's turn. Every byte of the file therefore goes through one serialized read plus one copy. The reader is the bottleneck, and the other threads mostly wait on it.

My plan is to let most batches skip the buffer completely. The reader only has to choose a good end for a batch, and SieBatchCutFrom already chooses one: a line start, preferably one where a "#VER" begins within kVoucherReach. So a CutAhead can read just a small probe around the point where a batch of the wanted size would end, find the cut in that probe, and return the batch as a fileOffset plus fileBytes with bytes left empty. The taker then fills its own room through ReadBatchBytes, which is const and may be called from any thread while NextBatch is running. That means it probably has to use positioned reads and must not touch the shared buffer. In the base class, ReadBatchBytes succeeds only when fileBytes is zero, so SieBytesSource and other sources keep working unchanged. An empty batch is no longer just empty bytes, so takers should test for the end with IsEmpty.

The buffered path remains as a fallback. If no line start lies near the probe, as with a line far too long, CutAhead gives up and Fill/CutLine handles the batch as before. CutRest covers the tail: when the file ends within reach, the rest is handed out whole, and that includes a final line with no line end. A byte-order mark at the start must still be skipped. Failed reads should show up as readFailed on the buffered path and as a false result from ReadBatchBytes for a taker's read. The taker side needs ParsedPiece to keep the cut SieBatch and read it later, via Cut and ReadCut. Its own buffer should stay allocated, and a cut failure should be carried into that piece's own task.

The test has to show that, for every wanted size including 0, 1 and odd values, the batches from NextBatch plus ReadBatchBytes join back into the exact expected text. The cases to cover are CR LF with a BOM, LF CR line ends with blank lines and no final line end, long stretches with no voucher, a line three times kMaxSieRecordBytes sitting among vouchers, a single line with no end, and an empty file. Each batch should end where a line starts.